The command-line tool makes its own missing value in two places: when a data cell cannot be read as a number, and when a summary call fails. It should use the missing value '.' that the host library hands out, so the two never disagree.

Today row_values puts qvcli::dot() into v.num when qvcli::read_cell rejects a cell. summary does the same whenever qvh_call_invoke does not return QVH_OK. That gives the tool its own copy of the bits for '.'. The host header now declares qvh_dot(), described as the ordinary missing value '.' with bits 0xFFFFFE0000000000, and it notes that NaN results which are not missing values are delivered as '.'. Taking the value from the library keeps one source of truth.

The alternative is to keep qvcli::dot() and check that it matches. That still leaves two definitions that can drift apart, so I call qvh_dot() at both sites. Whether qvcli::dot() has other callers, or can be removed, still needs a look. A test should check that an unreadable cell, and a call that fails, both produce a value whose bits equal qvh_dot() and which qvh_missing_letter reports as '.'.